Several source and test files around the SQL-DMO layer have lines that run past the project's line-length limit, so they read poorly and do not match the house formatting style. They should be rewrapped to fit, with no change in behaviour or in any error message text.

In `matchingName`, the two failure paths build `rt::RuntimeError` with `kNoServerMessage` and a Spanish `QStringLiteral` message. The arguments are aligned under the opening parenthesis, so the message lines overrun the limit. I will break right after `rt::RuntimeError(` and indent the arguments one step. The `.arg` continuation goes one step deeper, so each line fits while the throw still reads as a single expression. I could instead pull the message into a local variable or shorten the wording. But the text is user-facing, and the tests check that the description contains the quoted request, so the wording and the `.arg` substitutions must stay exactly as they are.

The same rewrapping applies elsewhere. It covers the session code's `connected()`, `Connect`, `VersionMajor`, `connectionString`, `bracketQuoted` and the iterator constructor, and the long lines in the DMO and ODBC tests. None of this should alter behaviour. The existing tests around `matchingName` and the server errors should pass unchanged, because they already pin the error number and the message contents. No new test is needed beyond running the formatter check over these files.